The registry browser has no way to search. Someone who wants a key, value name or piece of data has to walk the tree by hand, which is slow on a large hive or a remote machine. I want an Edit > Find command (Ctrl+F) that searches either the selected key's tree or the whole machine without freezing the window. It should list the matches and open one on a double click, or the next one with F3, landing on the key with the value's row selected as if clicked. Closing the window should stop any search still running.

Today the window holds the browser control, a status bar, menus built in BuildMenus, and a details dialog that opens beside it. Nothing in it lets a person look for text. Navigation goes through GoTo, and a value's row is selected through Control().lvValues(). Value details are read through the registry calls from the selected key, never from the list's text. A search therefore needs its own walk over real keys, and opening a match should reuse GoTo and a user click on the row. Writing a second path to selection would be wrong.

I'll put the search UI in a separate FindPanel, hosted in a QDockWidget at the bottom and hidden until Find. A modal dialog would block browsing while results come in, and a dock can be moved or closed. The window keeps find_ and find_dock_ and exposes Find() and OpenFound(row) so tests can drive it. OnFindRequested checks the options first. Empty text or no kind ticked gives a Note and nothing else. Otherwise it builds the tops: the opened selected key, unless FromRoot is set or no key is selected, in which case it uses each hive reachable through MachineHive with the machine prefix. For those hives the flag is set only when the handle differs from the predefined one, which probably means the worker should close it. A selected key that can't be opened also gives a Note.

OpenFound returns false when the row is out of range or GoTo fails, since the key may have gone away. For a value match it looks for "(default)" when the name is empty. F3 with no results and no running search just shows the panel and focuses its text. Tests should pin down those notes, landing on a key, selecting a value row and the default value, F3's fallback, and that the worker stops when the window closes. That last part still needs checking in the close handler.